When packing QSLIDSBK.zip fails, the message says the stage files in the work folder are kept. It does not say when those kept files are a set an earlier exit made rather than this run's DATA. Users could then take stale files for current data. The message should say so when it is the case.

Today backupFailed takes a reason and a list of kept stage files. It prints the reason on its own line. If the list is non-empty, it says the named files in the work folder are kept and that the next exit will try packing again. Otherwise it only says the next exit will retry. Nothing tells the user whether the kept files reflect the current DATA or an older stage left over from a previous exit. The caller that knows this probably needs to pass it in.

I am adding a trailing bool defaulting to false to the declaration and definition. Existing callers then compile and behave as before. When the flag is set and files are kept, the prompt names them as the earlier set and not the current DATA, and still promises a retry. The flag alone, with an empty list, changes nothing. The callers that detect an older stage still need a look to pass true. Tests should pin all three prompt texts, including that the flag is ignored when nothing is kept.